The position list in the estimate window has no place to set how many decimal places a position's mass is shown with. A light pipe's mass can round down to "0" or to a single significant digit. Large area, mass, cost and lateral-area figures are printed without digit grouping, so they are hard to read. The totals row gives no hint of how its sums are formed. I want the decimal places to be editable per row, with the mass keeping enough significant digits to be meaningful. I want the big numbers grouped, a tooltip on the totals row that explains the rules, and a CSV export that carries the mass the list shows.

Today CellText returns values.massText for the Mass column as it is, so the mass is always rounded to the window's digits. A small mass can come out as zero or a single digit. Area, Cost and LateralArea also go out ungrouped. Every position already carries a decimals string, but the list gives no way to see or edit it. I add a Decimals column, "Знаков", placed between Mass and Price. That shifts every column after it, so the ColumnWidths array in the window needs a twelfth entry. The model's IsEditable and Edited need a case for the new column. While I'm in Edited, the numeric fields should all have their decimal point turned into a comma through calc::MakeDecimalComma, so that typing "1.5" is stored the way the rest of the code expects.

For the mass I don't change how values.massText is computed, because other places probably depend on it. Instead, MassText in the table parses position.decimals with a fallback of 0. It asks ShownDecimals how many digits are needed to keep two significant ones. When that number equals the position's own decimals it reuses massText, and only otherwise calls RoundedText. That keeps the ordinary case identical to before. An invalid row yields an empty string, so nothing gets grouped there. Grouping wraps the text cells rather than the formatting helpers. The CSV export can then call Ungrouped on the same cell text, so the file gets the mass the list shows but without the separators a parser would choke on.

The totals row currently gives an empty tooltip. TotalsRuleText describes the rules: mass and area are summed unrounded and rounded once to list.totalsDecimals(), the mass keeps at least two significant digits, and cost is the sum of per-row costs rounded to kopecks. The CSV converter should count a row as invalid from values.valid() rather than from a non-empty error field, because a valid row can now carry a cost note there. Tests should pin down a small mass widening its decimals, the ordinary mass matching massText exactly, grouped versus ungrouped output, and comma conversion on edit.